Streams in the CLI carry no knowledge of whether they are terminals. Callers pass separate outIsTerminal/errIsTerminal flags and look up streams by address, so a helper like the deployment preview writes raw text with no neutralising policy. Each output should know whether it is a terminal, and the preview and its test should move to that.

Today Context holds plain std::ostream references for out and err, plus two bool flags. Code that writes service text has to find the matching flag: isTerminalStream compares stream addresses, and createDeploymentCommand calls lineText with ctx.errIsTerminal. printDeploymentPreview takes a bare std::ostream and streams request.CoreImplementation and RadioSourceCIDR directly. That split between stream and flag is fragile. I'm making Context carry Output values that pair a stream with its terminal status. Text then goes through Output::line, and it is neutralised on a terminal.

The preview's values are the user's own --core and --radio-source, not service text, so I'll mark them Verbatim and write them unchanged rather than neutralise them. The header drops the ostream include and takes Output&. Tests that set the flags now build cli::Output(stream, isTerminal). The preview test wraps its ostringstream in Output(err, false) and still pins the exact preview text, including the auto-detected /32 fallback.